The preset name dialog's status line says "iCloud enabled" or "iCloud disabled". The sync folder isn't always iCloud, so the wording misleads users on other setups. It should say "Sync folder enabled" or "Sync folder disabled", and the preset tests should expect the new text.

The save dialog's statusLabel currently reads "iCloud enabled" when a sync folder is set up and "iCloud disabled" when it isn't. The tests in PanelPresets and PanelPresetsWithSyncFolder pin those exact strings. The feature is really a sync folder. The test calls it cloudDocuments(), and saving puts shared.json there, but that location is not necessarily iCloud. Naming a service the user may not run is wrong, so I'm switching to the neutral "Sync folder enabled" and "Sync folder disabled".

The string that produces the label lives in the dialog code, and that code needs the same wording change. If it goes through TRANS, any translation entries probably need new keys too, which I still need to check. The tests should keep their existing checks and just expect the new text. With no sync folder, the dialog stays open on top of the panel, keeps the typed name, and shows "Sync folder disabled". With a sync folder, it shows "Sync folder enabled" and the preset file ends up in that folder.